The grid control looks broken under a dark application palette. Read-only cells, unfocused selections and grid lines use fixed light greys. Read-only text and unfocused-selection text are fixed black. Normal cell text uses the button-text colour rather than the view's text colour. The result is dark text on dark backgrounds and light patches in a dark view. Cells whose background the client sets itself also take the palette's text colour, which can become unreadable, for example white on yellow. The grid's colours should follow the active palette, and text should stay legible on any client-supplied background.

Today the constructor of CListCtrlBase seeds its key colours partly from the palette and partly from hard-coded RGB values. CK_BACK, CK_SELECTED_BACK and CK_SELECTED_TEXT come from the palette. CK_READONLY_BACK (0xF0 grey), CK_SELECTED_BACK_NOFOCUS (0xD9), CK_GRIDLINE (0xC0), CK_READONLY_TEXT and CK_SELECTED_TEXT_NOFOCUS (black) are fixed. CK_TEXT is taken from ButtonText instead of Text. In a light palette this looks fine, but in a dark one the fixed greys and black clash with Base. I want each grey to become Base blended toward Text by a fixed proportion, so the same relative shade appears in light and dark palettes. The other text keys (CK_TEXT, CK_READONLY_TEXT and CK_SELECTED_TEXT_NOFOCUS) should come from QPalette::Text. I'm putting the blend helper, along with a black-or-white contrast picker, into a small shared header, because the header control and row header have the same problem with CLR_HEADER_TINT.

The second issue is in GetCellColors. When the client supplies its own background but leaves the text to the keys, the code still returns CK_TEXT or CK_READONLY_TEXT. That was harmless while text was effectively black. Once it follows a dark palette's light Text, a client's yellow background makes it unreadable. I can't choose a palette colour that works on arbitrary client backgrounds, so in that case I'll pick black or white by contrast against the actual back colour. When both colours come from keys, nothing changes. When the client sets the text colour, that colour is kept. DrawItem has to apply the same rule, or painting and GetCellColors will disagree. The button cell's fixed black pen should also become ButtonText.

Tests should pin down a few things. Under a dark palette, the read-only, nofocus and gridline keys should differ from the old constants and lie between Base and Text. A client-set yellow background with a key text colour should get black text. A client-set dark background should get white. A cell with a client text colour should keep it.